When a sync test assertion fails, gtest prints messages and keys in a form that is hard to read, and only one test file has readable key output. Every sync test should show failing messages and keys in readable terms: machine, sequence, record and field changes.

Right now a PrintTo for MessageKey lives inside a single test source. It prints the first 4 characters of the machine, then "#", then the sequence. Other tests that compare Message values get no such printer, so gtest probably falls back to raw byte dumps, which say nothing useful. I am moving the printer into the shared testing header, which those tests already include or can include, and adding a Message printer next to it. The Message printer reuses the key printer, adds the first 6 characters of the record, and then lists each FieldChange as field=after. Keys grow to 6 characters so they line up with records. Both functions go in namespace qs::sync, not qs::sync::testing, because argument-dependent lookup only finds PrintTo in the namespace where the printed type is declared. They are inline so that several test sources can include the header without causing duplicate-symbol errors.

The test file that has its own printer must drop it and include the header instead, otherwise it ends up with two definitions. substr(0, 6) is fine for strings shorter than 6 characters. I should also check that field and after can be streamed. A test could check PrintToString on a known Message.